The request fuzzer checks that a decoded request re-encodes into a single frame within the size limit that decodes back to an equal request. It never checks that the encoded bytes are exactly what dumping the request's JSON tree would give. Encoding is moving to write text directly from field tables, so the fuzzer should catch any byte-level drift between the two paths.

Today `roundTrip` decodes a frame, re-encodes it with `LineFrameEncoder::encode(request)`, and checks three things. The size must be at most `maximumMessageBytes` plus one. The frame must end in its only line feed. Decoding it again must give an equal request. The templated `encode` is changing. When a type has `appendJSON` (commands reach this through `AutomationCommand::appendPieces` on the envelope), it writes text straight from the field tables. Otherwise it goes through `JSONTextWriter::appendTree`. That creates two writers that must agree byte for byte, and a semantic round trip would not notice differences in key order, number formatting or string escaping. So I'm adding one assertion after the frame-shape checks. It compares `encoded` with `LineFrameEncoder::encode(nlohmann::json(request.toJSON()))`. That is the non-template overload on a `nlohmann::json`, so it always encodes the tree.

Building the `nlohmann::json` explicitly matters here. It stops overload resolution from choosing the template again, which would only compare the direct path with itself. Requests whose tree is over the limit make `encode` throw, but `roundTrip` reaches this check only after `encoded` already exists. I'm updating the header comment to state the new guarantee, and the response fuzzer gets the matching check.